The keyboard-hint labels, the small orange tags that show which key triggers a control, are built separately in several places: the wizard pages, the K2 and touch options frames, the flexi-tail frame and the main window. Each copy repeats the same colour string and the same create-style-hide steps. Changing the hint look means editing every copy, and they can drift apart. The labels should come from one shared source so they look and behave the same everywhere.

Today the wizard pages (WizardStartContent, WizardCalibrationContent, WizardEndContent) use a local hintLabel helper in their anonymous namespace. It makes a QLabel, applies kHintStyle, "background-color: rgb(250, 200, 100)", and hides the label. The K2 options frame has an almost identical hintLabel and its own kHintStyle. TouchOptionsFrame and FlexiTailFrame do the same steps inline in a loop, and KLV100ConfMainWindow writes the style string out literally. That is five copies of one small behaviour.

Instead of merging the anonymous-namespace helpers one file at a time, I'll add a single shared createHintLabel(text, parent). It will probably live in a common header that all these files already include or can include. Every call site then uses it, and each file's kHintStyle and local hintLabel go away. A static helper on KelContentFrame would be an option, but the main window is a QMainWindow and not a content frame, so a free function fits better. The helper must keep the behaviour the same: the label is parented to the given widget, has the same stylesheet, and starts hidden. The code that shows and positions hints stays untouched. I need to confirm no other file still uses kHintStyle or the old helper name.

A test should pin down that a label made by the helper has the expected text and parent, carries the hint stylesheet, and is not visible when first created. That is what the old copies did.